Today a new game is dealt from anywhere in the puzzle library for the chosen number of givens. The player cannot ask for puzzles of a particular difficulty, and nothing tells them how hard the game on the board is. Players want to choose a difficulty level that is remembered between sessions, and to see the level of the current game. Grading the library must not slow start-up.

Right now DealAsOneStep and the start-up deal in RunStartUp call DealNewPuzzle with no index argument, so every deal draws from the whole library's state_.ClueIndex for the checked givens. I'll add a Level submenu under the File menu's givens menu, and a label in the menu bar that shows the graded level of the board. The Display keeps a LibraryLevels built over state_.Puzzles and state_.ClueIndex. It grades only when a deal or a sheet first asks for a level, because grading the whole library at start-up would delay the first window. IndexToDealFrom returns the whole index for "Any Level" (Level::Ungraded). Otherwise it returns that level's index. When the checked givens have no puzzles at that level, it tells the player and returns null, and DealAsOneStep then deals nothing. At start-up a remembered level with no puzzles for the checked givens falls back to the plain deal, so no message appears before the window exists.

The label should not grade inside a handler, because grading takes time. FollowLevel runs after every handler and after start-up. It compares the givens with levelGraded_ and sets levelPending_ so the grading runs once events run. KeepGamesIn also has to hand the folder to the level menu so the choice is remembered. Tests should check that dealing at a level only yields puzzles of that level, that a level with no puzzles for the checked givens refuses to deal, and that the label updates when the givens change.